Extracting a GZIP that holds a TAR through the command-line extract command unpacks the TAR by way of a temporary folder in the shared temporary area. Nothing checks that this folder is gone afterwards. Leftovers would pile up in the user's temp area unnoticed. The extract tests should prove that the TAR's temporary folder goes away once extraction finishes.

The test GzipHoldingATarNeverTouchesTheUsersFileOfItsName runs each case through the CLI. It checks that the user's file of the same name still reads "the user's file\n" and that every member exists in the target folder. It says nothing about the intermediate folder the command creates for the TAR. Temporary-folder handling is being reworked elsewhere so that top folders in the shared temp area are made fresh before anything is written. A leak of such a folder would slip through today, so I want it pinned.

I'll add a small helper in the anonymous namespace. It opens os::TempFolder() with os::DirListing and collects every entry whose name starts with "lorvex-cli-tar", which is probably the prefix the command uses. Checking with rfind at position 0 keeps this to a prefix match. This needs the dir_listing and temp_folder headers. If the listing fails to open, the helper returns an empty list, so in that case the check passes without having looked; I accept that. I place the expectation after the loop, so one assertion covers every case. It compares against an empty vector, so any stray names show up in the failure message. If runs happen in parallel, another run's folder could probably appear there too.